Adding a texture does all its picture work before it looks at the texture name, so a bad name is reported late, or hidden behind an image error. Worse, when the picture fails to load, the mask loading and grid fitting still run on an empty picture. A bad name should fail first as a usage error, and the command should stop at the first real failure.

Today Add builds a braced list of three Failure values from LoadPicture, LoadMask and FitTheGrid, and only then loops over it. Every element is evaluated before the loop starts. So LoadMask receives picture.get() even when LoadPicture has just failed, and FitTheGrid then works on an unloaded bitmap. The first failure is still the one returned, but the later calls do pointless work on bad state and may report their own problems. The texture name, whether taken from command.name or derived by TextureNameFromFileName, is only checked somewhere after all that, if at all.

I resolve the name first and validate it with gameformats::CheckTextureName against WadKind::Wad2. A bad name then returns kExitUsage with the checker's message before any file is opened. I still need to confirm that WAD2 rules are the right gate when command.wad3 is set. After that I run the three steps one at a time, each returning as soon as its code is not kExitSuccess. I could guard inside LoadMask instead, but plain early returns make the ordering obvious. Tests should cover two cases. An invalid name paired with a missing image must give the usage error. A missing image must give only LoadPicture's failure, with no mask or grid diagnostics.